The test files for atlasrun each keep their own copies of the same small helpers. These are the map-overlay header string, the patent and address builders, and the network-file vertex line. The copies have already drifted apart: one builder takes a "deleted" flag and the other does not, and only one copy is commented. The fixture header also carries its own temp-directory and fork/pipe plumbing. The shared helpers should have one definition that every test suite uses, and the test expectations should not change. A future change to the overlay header or the vertex format should then touch one place only.

Right now the review tests define `kHeader`, `Pat`, `Addr` and `Vertex` in their anonymous namespace. The program tests define their own `kHeader`, `Pat`, `Addr` and `Vertex` too. The two `Pat` functions differ. The program-test one takes an optional `deleted` argument and fills a fourth field. The review-test one passes only three values. The header string and the vertex format are identical character for character, so nothing stops a format change from landing in one file and not the other.

I'm moving these helpers into the shared fixture header as inline functions. The program-test version of `Pat` is the one to keep, because its defaulted `deleted = false` covers every three-argument call in the review tests. I keep its comment about the patnr "A<k>" / nr "P<k>" convention. The header string becomes `inline constexpr char kOverlayHeader[]`. The bare name `kHeader` reads oddly at namespace scope in a shared header, which is why I'm renaming it. That rename means every `EndedLines({kHeader, ...})` in both suites has to change, including the header-only overlays such as the `pat1990.0.txt` case for a decimal year. `Vertex` moves over unchanged, and the review suite's `paj` expectations keep calling it the same way.

Another option is a separate helpers header. The fixture header already holds `EndedLines`, `PrecededLines` and the `Patent`/`Address` types these builders return, so the fixture header is the natural home. They must be `inline`, or each test translation unit that includes the header would emit its own definition and the link would fail. The local copies must go completely. Otherwise the unqualified names in the anonymous namespace would collide or shadow the ones in `atlas_test`. Leftover local `Pat` overloads would at best be ambiguous.

While the fixture is open, I'm also taking the process plumbing out of it. `ProgramTest` currently does `mkdtemp`, changes directory, forks, pipes stdin and redirects output by hand, and `TearDown` restores the directory and removes the tree. I'd rather delegate that to a scratch-directory object and a program runner: `scratch_` owns the temp root, and `testing_support::ProgramStart` takes the input and the stdout/stderr paths. The directory setup stays the same: a `work` subdirectory inside the scratch root, with the captured streams beside it and not inside it. Runs inspect and sometimes erase files in the working directory, so this keeps the captured output out of their sight. The POSIX includes and `<thread>`/`<chrono>` can leave the fixture once nothing there uses them. I still need to check that restoring the previous directory now happens in the scratch object's teardown. If it doesn't, later tests would start in a deleted directory.

The edge cases are mostly about keeping behaviour identical. The helpers are string builders, so nothing changes in the output. The main risk is a call site still spelled `kHeader` that happens to resolve to something else. Since the old constant disappears entirely, any leftover use won't compile, which is what I want.

The existing tests are the check. Every assertion on `pat*.txt` and `paj*.txt` should pass unchanged against the shared definitions. That covers the header-only files for zero window length and decimal years, the latitude-zero track, byte-ordered labels, and the scratch-file replacement test that compares `temp.txt` with a leading newline. Any test that builds deleted patents keeps working only if the shared `Pat` still passes `deleted` through, so those cases confirm I kept the right overload.